In the CLI, the verification pass that runs after an import or a block write cannot be stopped. Pressing Ctrl+C while the "校验" read-back bar is running has no effect until the whole read-back finishes, and that can take a while. The verify step should respond to an interrupt promptly, the same way the user expects the rest of the tool to stop when asked.

VerifyImport reads the data back through ExportSettings or ExportModeData. VerifyWrittenBlocks reads back through ReadBackWritten. Both pass a progress callback, and that callback only calls bar.Show. Neither looks at whether the user asked to stop, so an interrupt during verification is ignored until the read-back returns. The progress callback is the one regular point where control comes back to the CLI during the transfer. So I plan to call StopIfInterrupted from interrupt.h right after bar.Show in both lambdas. Other CLI paths probably already use that helper, which keeps this consistent with them. The transfer layer should not have to learn about interrupts. Showing the bar first means the last progress update is drawn before the stop.

The file has an empty anonymous namespace, and I'll remove it while I'm here. Two things still need a look: how StopIfInterrupted stops (probably by throwing or exiting), and whether unwinding out of the transfer callback is handled. In particular, Console::ProgressBar is a scoped object, and its destructor should leave the terminal clean. I also need to check what exit status an interrupted verify returns. A test should interrupt during each verify path and confirm that the read-back halts at the next progress update, with no further reads after it.